Checking whether the renderer can write a given output format is awkward. Callers build placeholder file names like "x.flac" just to learn whether an extension is supported. The check should take the extension itself, with or without its leading dot, so callers read plainly.

Today canWriteAudio takes a juce::File and leans on hasFileExtension against each kind's extension list. So the batch path fakes juce::File("x." + format) to validate --format, and juce::File("x" + extension) for each input's extension. writeDemo passes the real output file. The faked files exist only to reach an extension test. I'll make canWriteAudio, and writableKindOf behind it, take a juce::String extension. I'll trim leading dots and match case-insensitively against the semicolon-separated list in kWritable. That covers both "flac" from --format and ".wav" from getFileExtension. AudioWriter::create can keep its File parameter and pass target.getFileExtension(). writeDemo does the same, and the header comment needs to say the dot is optional.

Edge cases are an empty extension (a file with none), which should give nullptr, and mixed case like "WAV" or ".AIFF". Tests should pin down "wav", ".wav" and "Flac" as accepted, "ogg" and "" as rejected, and both "aif" and "aiff" mapping to AIFF.